When the console report runner reports an error or message, its text comes out awkwardly. Message-box text joins paragraphs with carriage returns and blank lines. If a progress line is still on the terminal, the error is glued onto the end of it. Errors should print as clean, separate lines.

Right now TkmConsoleInteraction::ShowError writes the caption, a colon, and the text with every '\r' turned into '\n', then ends the line. Text built for a dialog, such as an error caption with a carriage return before the detail, then turns into console output with stray empty lines wherever paragraphs were separated by blank lines. ShowError also ignores whether a progress indicator is still sitting on the current line, so the message starts in the middle of it. I plan to split the normalized text on '\n' with Qt::SkipEmptyParts and join the pieces back with single newlines. This drops the blank lines, and it also drops any leading or trailing break.

For the progress problem, I will check the progressShown_ flag. If it is set, I emit an endl first and clear the flag, so the next progress update starts fresh. This probably needs a look at where progressShown_ is set and whether that member exists yet. ShowMessage forwards to ShowError, so it gets the same handling. A test should pin down three things: text like "A\r\rB" comes out as "caption: A\nB"; an empty text prints just "caption: "; and a pending progress line is terminated exactly once before the message.